beamctl has no way to see or change how a Nettlebeam device's Ethernet ports advertise their link. Users who need to force a speed, turn auto-negotiation off, limit pause frames or pin the master/slave role have to do it outside the tool. We want a `ports` command. `ports show` should print the current settings, with `--json` as well. `ports set --port=A|B|AB` should take auto-negotiation, modes, pause, role and an optional `--save`. Bad values and models that cannot choose speeds must be refused, and nothing may be written when that happens.

Today the main table accepts only directcapture, list, dpi, features, gps and statistics. dispatch falls through to "You must specify a valid command" for anything else. So I need a new command word in kCommandPattern, a runPorts entry that dispatch reaches, and two argument tables. The first carries just the show/set action. The second carries port, autoneg, modes, pause, role, save and device. I keep autoneg and port as anchored regexes, like the other action words. Modes, pause and role stay as plain strings, because they are comma lists or words I want to check myself. That lets the error message name the port and list the allowed values, for example "port A: --modes: '20hd' is not one of 1000fd, 100fd, 100hd, 10fd, 10hd". An argtable regex failure would only give a generic usage error.

In this test file I pin the behaviour end to end against the fake driver. The first test attaches a type 5 device and checks that `ports show` matches a default golden. It then sets port B and separately sets port A with `--save`. The JSON output must equal a changed golden after canonicalisation, which shows that each set touches only the named port. Port letters are case-insensitive ("b", "A"), and mode tokens are too ("100FD,10fd").

The second test covers refusals with two devices attached. With AB it checks that validation reports port A first, and it also checks bad pause and role values. It covers `-d 1` selecting a type 13 model that cannot choose speeds. Every refusal prints "Failed to set Nettlebeam port speeds". A follow-up `ports show` must still equal the default golden, so validation has to finish before any write. Last, omitting `--port` must fail and print the set usage line first.